The short-circuit tests check collection only against the simulator's own computed absorption. None of them checks a realistic full-spectrum case against a figure taken from outside the solver. I want a test in which a thick, lossless, perfectly collecting silicon-like junction under the shipped AM1.5G one-sun spectrum gives a short-circuit current equal to q times the spectrum's photon flux above the 1.12 eV gap. That flux should be computed directly from the spectrum file, within 0.5 %. A test like this would catch errors in spectrum loading, unit conversion or flux bookkeeping that a self-consistent check cannot.

The existing ShortCircuit tests, such as PerfectCollectionGivesTheAbsorbedPhotonCurrent, compare Jsc with the absorbed photon current. That value comes from AbsorbedClosedForm, which uses the same gen and cv data the solver consumes. If the wavelength grid, the power-to-photon conversion or the spectrum interpretation were wrong, the solver and the reference would share the mistake and the test would still pass. I want a reference that reads "AM1_5G 1 sun.spe" independently. It should parse each wavelength/power line, skip header lines that do not parse as two numbers, keep the points where kHcNm/λ exceeds Eg, and sum P·λ·kPhotonsPerWattNm.

For the device I start from test::PnJunction with Wp set to 100 µm. I assume the default options carry no bulk recombination, and I should confirm that in the helper. I set leftContact.Sn and rightContact.Sp to zero so minority carriers cannot leave through the wrong contact, which should make collection complete. Light enters from the right (side = +1) with the right filter fully transmitting and the left filter opaque. The absorption model is α = 1e7·sqrt(hν − Eg) per metre. At 100 µm, the only photons that escape lie within about 1e-4 eV of the gap, so "all photons above Eg absorbed" holds well inside the 0.5 % tolerance. The pipeline is the usual sequence: SunLight, Problem, PrepareAbsorption, CalculateIncomingFluxes with kPhotonsPerWattNm, CalculateFluxes (expected to return 1), CalculateGeneration, then SolveShortCircuit (expected to return 0, with ctx.lastMessage printed on failure).

The edge cases are mostly about units and sanity. The photon flux is in m⁻²s⁻¹, and multiplying it by kQ and 0.1 converts A/m² to mA/cm². I add EXPECT_GT(jPhotons, 40.0) so the test cannot pass trivially if the file fails to open or parses to nothing, since an empty sum would otherwise compare as two zeros. The point-sum reference also assumes the file's power values are per-point quantities that the code treats the same way. If SunLight interpolates or integrates differently, the 0.5 % band is where that would show. I also keep the physical bound from the earlier test: Jsc must not exceed the closed-form absorbed current by more than 1e-9 relative.

The test file needs fstream, sstream and string for the parsing helper. The helper also depends on test::HomeFolder pointing at the directory that holds the spectrum folder. The test should pin down three things: Jsc matches the independently summed flux within 0.5 %, that flux is plausibly about 43 mA/cm², and Jsc never exceeds the absorbed photon current.